The inbox summary counts in MsgCount (total, unread, awaiting confirmation) can drift from the message sections actually stored. A bad value such as "x" stays forever, and wrong totals are carried forward. The counts should always match the sections that are present.

Today the counts are moved by deltas. Parsing adds new messages to whatever TotalMsgs and UNREADMsgs already say, and expiry subtracts removals from them. When fncUpdateConfirmationCount meets an id it does not know, such as "9" with no section, it writes nothing, so a RequireUserConfirmation of "x" survives. Any earlier error therefore lives on. I could validate each writer separately, but the delta arithmetic is the real cause. So I'll make the summary follow from the sections whenever the inbox is written. A malformed or stale count is then simply replaced.

In this test nothing awaits confirmation, so the value becomes "0". Likewise, an expiry that leaves no sections writes TotalMsgs "0" rather than leaving it blank. The scope test that merged concurrent count changes by delta no longer fits and goes away. The plain INI procedure tests need the count rule switched off so they keep testing only reads and writes. The parse and expiry tests should pin the recomputed values, whatever the seeded summary said.